The form does not remember the stub match computed by the matching button, so later actions cannot reuse it. The most recent match should be kept after matching and dropped when a new load point is shown, so nothing ever works with a match that belongs to an old load.

Today Button2Click builds a match, writes the stub captions to Label7 and Label12, sets hints, draws the legend and keeps the steps. The match object then goes out of scope. Button1Click shows a fresh load point and resets the chart steps, but nothing ties the match to the load it came from. I want a member, lastMatch_, that holds an optional copy of the match. It is assigned in Button2Click, after the hints are set and before the legend is drawn, and cleared in Button1Click right after the new load point is computed. Using an optional rather than a flag plus a default-constructed match makes "no match yet" explicit.

The member's declaration and its optional type belong in the form's header, which needs a look, as does any code that will read the member. A test should check that lastMatch_ is empty at startup and after Button1, and that it holds the match after Button2.